The validator cannot serve the brokers' calls yet. When a broker asks for the highest existing number it sends the table, the one field to number, and the values of the record's key fields in key order, without naming those fields. QueryMaxSeq only understands the older "K1,K2,N" field text, so these calls get a maximum taken over the whole table. The answer must respect the record's key, and the older form must keep working. Code entry of customers, suppliers and items (by code, quick code or bar code) and the document lookups must also answer, and tests should cover all of it.

Today Validator::queryMaxSeq splits its second argument on commas, takes the last name as the numbered field and treats the rest as key fields. It needs at least that many values, keeps the first ones and builds one equality condition per key field plus a LIKE on the prefix. When a broker passes a single field such as "MB002", the list of key fields comes out empty. The values are ignored and the SELECT MAX runs over every row of the company. Nothing fails, but the number is wrong.

The values only make sense against the table's primary key, and the validator does not know that key. The text it receives names the numbered field and nothing else. I could keep a table of keys on the client, but that would drift from the schema. The server already has the schema, so I'll add a KeyFields member to the suite SQL host. It answers with the primary key in key order, comma-separated, and leaves out COMPANY for company data because the login already implies it. It goes through host.database() so that only a logged-in caller can use it, like the other members. It throws a DispatchError for a table the client catalog does not have. The validator asks for the key only when the field text names a single field. That way "K1,K2,N" keeps its old meaning and the existing HighestNumberUnderTheOtherKeys test still holds.

I want the mapping from values to conditions in one place, so it goes in a sequenceKey helper (SequenceKey.h) that returns the numbered field, the condition fields and their values. The rules I want the tests to pin down are these. A full set of values stands for the whole key, and the value at the numbered field's own position is dropped. With fewer values, they stand for the other key fields. A single value covers only the leading key field. No values means no conditions. More values than the key has is refused. The numbered field need not be last in the key. For KPVMB it can be MB001, the first field, and the value at that position is still skipped. A new record's null values must answer "" and must not match some arbitrary row. I need to check how the helper turns nulls into conditions so that this actually happens.

The prefix still works as before. It is appended after the key values and feeds the LIKE, so "510" under nature 5A and category 5 gives 5103, not 5150. The new test inserts a few KPVMB rows of its own. The "no key values" expectation of 5301 probably comes from rows that are already in the fixture, so I'll check that fixture before relying on the number.

The same test file also gets the named-query cases the brokers use for code entry. ACTMA 66 and 67 cover accounts by code or quick code and by a beginning. COPMA 61/62 and PURMA 64/65 do the same for customers and suppliers, and COPMA 01 and PURMA 01 return the names. INVMB 63 finds an item by code or printed bar code, INVMH 01 by a further bar code, and INVMB 01 returns the item's name. INVMB 12 and CMSMV 07 return a document. Some negative cases matter here. A name is no exact code entry. A supplier code is no customer. Empty text must not match items that have no bar code. An unknown bar code and codes without a document must fail.

Those queries need their tables and demo rows, which is probably what the new schemaVersion2Steps adds, and I still need to look at it. The header comments for Validator, the suite SQL members and the named-query list need updating too. The validator's QueryMaxSeq comment should describe the brokers' layout and mention that "K1,K2,N" still names the key fields itself.